Two of the Lpc list source files each carry their own private copy of the same two helpers: the null-to-empty string guard used for printf arguments and the switchable debug logger. Keeping two copies in step is error-prone. Both files should use one shared definition, and their logging behaviour should stay the same.

Right now this file defines `text`, which turns a null `const char*` into "", and `uzLog`, which returns early when `on` is false and otherwise hands the varargs to `dbgVPrintf` with the result ignored. The sibling list file has copies of both that do the same thing. The copies can drift apart, for example if one loses the printf format attribute and with it the compiler's format checking. I plan to move both into an internal header, `common/Lpc/internal/LpcListLog.h`, inside an `internal` namespace. Each file then pulls them in with `using internal::text;` and `using internal::uzLog;`, so every existing call site stays as it is.

I am using an internal header and not a public Lpc API because these are implementation details. The shared header has to keep the `format(printf, 2, 3)` attribute on `uzLog`. Since it is included in more than one translation unit, its functions must be inline (or declared there and defined once in a single source file) to avoid duplicate-symbol link errors. It also needs `<cstdarg>` and the dbgc header itself. I still need to check that no other file defines a clashing `text` at namespace scope. For tests, the useful checks are that `text(nullptr)` returns an empty string, that `uzLog(false, …)` prints nothing, and that both files still compile and link together.